When the workspace holding the project's TW system is deleted, the TW link should close. Its status field should then say the program closed it, with the reason "no TW system left to dial". This is how the gateway field already behaves when no gateway box is left. Today the TW field has no such "closed by the program" state.

A second case is not yet held by a test. If a command is issued and the gateway socket is gone before its frame is written, the command must be refused like any other on a lost link. The refusal note must clear once the link is up again.

The status display keeps a "closed by the program" reason only for the gateway. In showLinkStatus, the closedHere check requires gateway to be true. Only m_gatewayClosedWhy is stored, and only the gateway helper sets the label to "Closed by the program: …". For the TW link, a ConnectionClosedByServer status always falls through to the plain status text. So even if deleting the TW system's workspace closed the TW client, the field could only say the controller closed it, which is wrong.

I'll generalise the gateway helper into showClosedHere(gateway, why) and add an m_twClosedWhy that sits beside the gateway reason. showLinkStatus then picks whichever reason belongs to the link. A close the program made keeps saying so when the server-closed status arrives. Any other status clears that link's reason. projectClosed has to clear the TW reason too, or a stale "closed by the program" would leak into the next project.

I prefer this to a separate TW-only copy of the helper. The two links share every step except which label and which reason they use, and the existing `gateway ? … : …` selection already handles that elsewhere in the class.

The deletion itself also needs work. The code that removes a workspace must notice that the TW system the TW client dials went with it. It should then clear the client's address, close the link and pass "no TW system left to dial" to the display. That wording should match the gateway's "no gateway box left to dial". Where the gateway path does this for boxes needs a look, so the TW path follows it.

For the socket-gone case, the control unit already refuses commands for a lost link with "the gateway link is not up". The risk is a command queued before the abort whose frame is written after it. That one must also be refused where it is written, and the note must not outlive the loss.

In lostLinkRefusesEveryCommand I'll issue a timer command for IOCard34. I'll then block on the control unit's thread with a BlockingQueuedConnection, so the command is handled before the socket dies. Then I'll abort the socket. The note should end with "not sent: the gateway link is not up". Next I move the client back to the same address and wait for the gateway simulator to count two connections. After bringUp, the note must be empty. Because this refusal is logged, the expected log rows gain one more "IOCard34 of" line, placed first.

A new test, twLinkLeavesWithItsSystem, covers the TW close. It opens a project with a TW system in the second workspace and waits until the field reads "TW Connection: Updated". It then deletes that workspace, answering Yes to the confirmation. The field should read "TW Connection: Closed by the program: no TW system left to dial". The TW client's address should be empty, and the simulator should see the connection drop.